A briefing file that is opened and saved without any edit does not always come back as it was. Blank lines at the end of the file get folded into the Description. A file whose lines end in mixed ways is rewritten. A box's text that happens to look like a team tag, such as "<ARMY RED>" or "</ARMY>", turns into a real section when the file is read again. I want an unedited save to write back exactly the bytes that were read. An edited save should keep the trailing blank lines, and every box's text should return in its own box.

Right now ReadBriefingFile records the first line end and whether the last line ended. Lines after the Description that match no key become continuation lines of the Description, and that includes empty lines at the end of the file. WriteBriefingFile then rebuilds the file from BriefingLines, so comments, odd escapes, mixed line ends and lines such as "DescriptionXtext" come out changed even when nobody touched anything. BriefingLines also joins the box texts in as they are. A literal "<ARMY" or "</ARMY" inside a box is therefore read back as a section tag, which moves text between boxes.

My plan has three parts. First, strip blank lines off the end at read time and keep them in a trailingLines field, so they belong to no value and an edited save can append them again. Second, store the file's text as read in fileText, joined with the first line end, plus the three lines that BriefingLines gives for the unedited briefing in readLines. WriteBriefingFile writes fileText when the current lines still equal readLines. Comparing output lines rather than tracking a dirty flag means an edit that changes no output still counts as unedited. Third, inside BriefingLines, escape any "<" that opens ARMY or /ARMY as "\u003C". The reader presumably already decodes that escape, so the text comes back intact.

Mixed line ends cannot round-trip byte for byte, because only one lineEnd is kept. Those files come back with the first kind. The tests need to cover several files that are read and written unchanged, a trailing blank line that survives a name edit, mixed line ends, and tag-like text that stays in its box across repeated edited saves.